Two things go wrong today. When the desktop has no working opener (xdg-open from xdg-utils), asking for a web page, a mail message or any help page does nothing. There is no word of it, even after the user has said Yes to "Connect to …?". The user should be told that no program could be started, and be shown what was being opened.

Exporting the grid to a workbook also loses what the grid showed. Amounts such as "5,000.00" and dates such as "3/14/2026" land as plain text. They should land as numbers and dates in the grid's format, for both decimal-point and decimal-comma locales.

Right now OpenWebAddress asks "Connect to …?" and then calls OpenInBrowser, which passes the address to kv::OpenDocument and throws away the result. SendMailTo does the same with the mailto address. The help pages go straight to kv::OpenDocument too. When the opener cannot be started, each of these returns as if it worked. I want the caller, which knows what was asked for and under which title, to show an exclamation box. The box starts "No program could be started to open …", shows the target indented under it, and ends by naming xdg-open from xdg-utils. The message belongs in the launchers and not inside kv::OpenDocument. A generic opener cannot say "the web address" or "the mail message", and cannot carry the "HVI on the Web" title. OpenInBrowser should return the bool so OpenWebAddress can decide, and a shared helper can serve mail and help.

The test for this uses the fake shell's failOpens. It answers the Yes prompt, then expects the web box with its title and the mail box with no title. Both opens must still be attempted, so shell.opened should grow to two. The help commands need the same check, each naming its own page.

The export is the larger part. plainNumber only accepts an optional "-", digits and one '.'. So anything grouped by thousands, anything written with a decimal comma, and every date goes in as text. The number cells it does write carry no format, so "50.00" would show as 50. The export should read each cell the way the grid showed it. That means whole digits either ungrouped or grouped in threes after a first group of one to three, and optional decimals after the locale's decimal separator. Each number should get a format built from that shape: "#,##0.00" when grouped, "0.00" when not, "#.00" for ".50", and "0" for a whole number. Dates in m/dd/yyyy or mm/dd/yyyy become date serials in that format. This means WriteTextAsXlsx takes the grid's number separators.

Several edge cases have to stay text. A leading zero marks an id ("007"), and more than fifteen significant digits cannot be kept, including a grouped sixteen-digit card number. Groups that are not of three stay text ("1,23", "1,23.00"), and so does grouping after the point ("1.234,5"). Two signs or a sign alone stay text, as does a day that does not exist (2/30/2026), a two-digit year, and any name. In decimal-comma mode, "1.234" groups to 1234 but "1234.5" is text, because a point there is not in a valid group. If the thousands separator equals the decimal one, no grouping can be told apart, so none should be read.

Once cells carry a style, the existing tests that match the literal `<c r="B2"><v>1234.5</v></c>` break. The cell gains an s attribute whose index depends on the order the writer creates formats. Matching raw XML for that would be brittle. Instead I will read the workbook back properly. I will generalise the unzip helper to take any part, then read a cell's kind and value from the sheet. Its style is resolved through the cellXfs numFmtId into styles.xml's numFmt formatCode, or "General" for id 0. Text cells keep their existing literal checks, and number cells compare against a value-plus-format record that prints readably on failure.

The new table test writes one workbook per separator mode and checks each row. It pins the values and formats, the date serials given for 3/14/2026, 03/04/2026 and the leap day 2/29/2024, and that every rejected case comes back as its own text unchanged.